Two places that write a telematic track file finish it the same way, with copied code. One is the main E.D.I. excise track generation (TRK_GEN). The other is the correction track for a single movement (TRACK2_MOD). Both check the written file and, if mandatory data is missing, ask whether to go ahead anyway, with No preselected. Then both move the file to its final name. On a No or a failed rename, both give the transmission number back. Keeping these copies in step by hand is fragile. I want one shared ending that both paths use. The prompts, the messages and the number handling must stay exactly as they are now.

In TRACK2_MOD, once the temporary file is written, the code calls TRK_VERTRK on file.temporaryPath() with the titles. If that check fails, it asks the user with yesNo, default false. The question text is a correction-specific warning, then two kCr, then "PROSEGUIRE UGUALMENTE NELLA GENERAZIONE DEL TRACCIATO ?". On a No it calls file.discard() and giveBackTransmission(*number), then returns false. If the check passes, or the user says yes, it calls file.commit(). A non-empty failure string gives the number back, shows an alert, and returns false. TRK_GEN has the same block. Only the first line of the warning differs.

I'll move that block into one function in the telematic module and declare it in the header next to TRK_VERTRK. It takes the pending file, the titles, the caller's warning line, the dialog title and the transmission, and returns true when the file has its final name. Only the warning line differs between the two callers, so it is the right thing to pass in. The shared second line, the No default and both give-back paths stay inside the function. I considered passing a flag for "correction or not" and building the text inside. I'd rather not, because it ties the helper to its two current callers. The header only needs forward declarations of PendingTrackFile and Transmission.

Edge cases to keep: the commit failure path gives the number back but does not discard. The No path discards and gives back but shows no alert. TRACK2_MOD still shows its success info only after a true result. While I'm in this file, the correctionDialog DIALOG call gets reflowed, with no change in behaviour. A test should cover four cases against a stubbed UI: a check failure answered No means discard plus number returned and no file under the final name; answered Yes means commit; a commit failure means alert plus number returned; a clean check means no prompt at all. It should also confirm the exact prompt text in both callers.